GUI tests have no shared channel picture to feed from the scripted servers. So each test that needs an image must build its own bytes, or it cannot exercise image handling at all. We want one small valid PNG that every GUI test can reach.

This header holds shared GUI test setup. It has the GuiEnvironment that owns the Qt application and a message handler, registered as a global gtest environment through an inline pointer. Nothing in it supplies image data. Tests that need the scripted servers to send a channel picture would each have to carry their own bytes. I want a single, tiny PNG, 8 x 8 and red, defined once next to the environment so every test file that includes the header sees the same object.

I'm making it an inline const std::string, which matches the inline pointer already here and avoids duplicate-definition trouble across translation units. The explicit length of 75 matters. The bytes contain embedded NULs, so constructing from the literal alone would truncate at the first zero. That means I also need to include <string>. The other test files still need checking so they use this constant instead of their own copies. A test should confirm that the picture the GUI receives decodes to an 8 x 8 image.